The index tool doesn't connect the index it builds or checks with the aliases that will search it. If a program's alias says MATCH=LOOSE, I have to remember to pass the matching mode by hand, and I have to look up and repeat the catalogue path or connection string myself. `check` only says whether the index is intact. It doesn't say whether the index serves the MATCH of the aliases that search that catalogue. With PostgreSQL, the table and columns options are silently ignored. I'd like to name an alias and get the right catalogue and mode. `check` should fail when an alias's MATCH is not served, and PostgreSQL should honour the table and columns.

Right now `main` parses `--match` with a `MatchModeArgument` helper that is local to this file. `RunPostgres` passes only `options.target.match` to `IndexPostgresCatalogue`. The PostgreSQL side hard-codes BOOKMAST and its own list of four searched columns, so `--table` and `--columns` do nothing with `--postgres`. In the SQLite branch, `check` returns the result of `builder.Check` alone. Nothing ties any of this to the alias file, and the alias file is where a program's MATCH actually lives. The tool can build a folded index for a catalogue whose program searches loosely, and `check` still reports success.

The loader is getting a `--match` too, so the helper that parses folded or loose should be shared rather than copied. I'm moving it into the tools library and using `tools::MatchModeArgument` here. For PostgreSQL, the index functions now take a `PostgresIndexTarget` that carries table, columns and mode. I fill it from the options. The tricky part is the columns. The SQLite default in `IndexTarget` lists seven columns, including MS_SYUPAN, MS_ISBN and MS_KENMEI. The PostgreSQL default lists only four. Copying `options.target.columns` blindly would create indexes on three extra PostgreSQL columns nobody asked for. So I record `columnsGiven` and copy the columns only when the user named them; otherwise the PostgreSQL default stands. The table is copied unconditionally, since both defaults are BOOKMAST. The usage text has to state both defaults.

For the alias, I read `--alias NAME` and then resolve it with `NamedAlias(AliasesInEffect(), name)`. This happens after parsing and command validation, but before the catalogue-or-conninfo check, because the alias may be what supplies the catalogue. Depending on `alias.Driver`, I take `alias.Path` as the SQLite file or `alias.ConnInfo` as the connection string. I do this only when neither was given on the command line, so an explicit catalogue still wins. For the mode, an explicit `--match` must win over the alias, so I track `matchGiven`. Only a loose alias switches the target to kLoose. FOLDED and EXACT are both served by the folded index, which is already the default. Lookup failures should probably surface as ECatalogError, which I turn into a usage error.

For `check`, I first run `builder.Check` and keep its result. Then I call `ReportIndexFit` with the catalogue and either the single named alias or every alias in effect. The exit status is 0 only if both pass. I compute `intact` before the fit report so that both reports are always printed, instead of one short-circuiting the other. `check --postgres` is still rejected, so the fit report only ever concerns SQLite files. That is why, for `check` without `--alias`, the usage text speaks of the aliases of the file that search this catalogue.

Some edge cases. With a PostgreSQL alias and a SQLite file given explicitly, the file is used and only the mode comes from the alias. An alias whose catalogue differs from the given one still contributes its MATCH, which is acceptable but worth documenting. Table and column names now end up inside the SQL statements, so the PostgreSQL side must reject anything that isn't a plain SQL name.

Tests should cover these cases:
- `build --alias` on a loose alias builds a loose index, and `--match folded` overrides it.
- `--alias` alone fills in the catalogue.
- An unknown alias gives a usage error.
- `check` exits 1 when the index is intact but doesn't fit some alias's MATCH, and also when the index is broken but fits.
- With `--postgres` and no `--columns`, indexes are created on exactly the four default columns.
- With `--postgres` and `--table`/`--columns` given, the indexes go to that table and those columns.